Loading saved state from a file opens whatever path it is given and reads it to the end. If that path is a FIFO, or a link to a device that never ends, loading hangs or grows memory without limit. Loading should refuse anything that is not a regular file, and refuse oversized files, without waiting on them. The error should say why the read failed, not only that it failed.

Right now ReadStateFile opens the path with a std::ifstream and pulls every byte through istreambuf_iterators into a vector, then hands that vector to CFDataCreate. The ifstream opens a FIFO and blocks until a writer appears. From a device such as a link to an endless stream it reads forever. When the open fails, the only message is "cannot read" plus the path. The other readers in the project (program and bank files, imports, bank moves, UI settings) are moving to one shared helper, Kit_ReadRegularFile. That helper opens without blocking, accepts only regular files, enforces a byte bound, and reports a reason. I'll use the same helper here rather than add my own stat check before the ifstream. A check made before the open would still leave a gap between the check and the open, and it would still not bound the size.

The bound needs to sit far above any real state, which is the panel's values and a few banks. 64 MB matches what the bank reader allows. Any result other than Read counts as failure, and the helper's reason is appended to the message. The bytes now arrive as a std::string, so the pointer passed to CFDataCreate needs a reinterpret_cast to UInt8, and the fstream, iterator and vector includes go away. Tests should check four things. A FIFO given as the state path returns nullptr promptly with a reason. A directory is refused. A file over the bound is refused. A valid plist still round-trips through WriteStateFile and ReadStateFile.